Replace All on a very large table runs over every shown row on a single thread, so on long lists it is slow even when the machine has cores to spare. It should work faster on big tables. The user-visible result must not change: the same rows change, one undo step reverts everything, and a pattern that fails partway through still ends in a warning and leaves the list untouched.

Today ReplaceAll builds one RowReplacer around the document's matcher and walks grid.Shown() from the first shown row to the last. It collects the changed rows as RowExchange entries and keeps counting old bytes and the matched flag, and the progress reporter is updated as it goes. I want to cut the shown positions into contiguous stretches and give each to its own jthread. A stretch is sized by kRowsPerThread, and there are never more stretches than cores unless hardware_concurrency reports 0, never more than 8, and at least 1. Each thread builds its own CTextMatcher, because a matcher keeps scratch buffers and cannot be shared. Only the calling thread, which takes the first stretch, reports progress. It scales its count by the number of parts so the bar still moves across the whole range. A thread stops at the first matcher failure and records the message.

Afterwards I join the per-stretch results in order. That gives the same changed list, byte total and matched flag as one sequential pass would, and so the same single undo step. If any stretch failed, nothing is applied and the warning is shown. Lists below the threshold keep one part, so small tables behave as before. The test needs enough rows to force several stretches, here 120,000. It should check that the result matches a hand-computed replacement, that one Undo restores the original, and that a catastrophic regex planted in the very last row leaves the grid unchanged and raises a Warning prompt.